Some of the app's own files, such as the reset note, are looked up by name in the data folder. Today, if a symlink holds that name, a read follows it and returns whatever the link points to, and a write goes through the link into the target. That can treat a person's unrelated file as the app's data, or overwrite it. The app should be able to say that a name is its own: a link by that name is never read through, and writing replaces the link itself while leaving the target untouched.

Right now `read` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which follows links. `write` resolves the path through `targetOf`, so it writes through links to regular files, as `WritesThroughLinksToRegularFilesOnly` expects. That is right for ledgers a person may have deliberately linked elsewhere, and the reset test links both ledgers into another folder. So I cannot simply stop following links everywhere. Instead I'll add a `Name` parameter. Its default keeps today's following, and `Name::itself` means the name is the app's own.

For reads, `Name::itself` adds `O_NOFOLLOW`. A link then fails with something other than `ENOENT`, so the existing status logic already reports it as unreadable rather than missing. I'll rename the local `name` to `encoded` to free up the parameter name. For writes, `Name::itself` should skip the `targetOf` resolution and replace the link with a fresh regular file. It also must not carry over the target's permissions, which the follow path probably copies. The header declarations, probably with the default argument, need updating, and the reset note's callers should pass `Name::itself`. That call-site work still needs a look.

The test should pin several things. Reading a link to a file stays followed by default, and with `itself` it reports unreadable. An `itself` write leaves a non-link at the name with the new bytes and no execute bit taken from the owner-executable target. The target keeps its contents. A following `itself` read finds the new bytes with status read.